The file-offer dialog shows the offered file name as peer text, the same way it shows the sender and the message. A name with right-to-left letters can then appear with its parts reordered, and its real ending (such as ".exe") may not sit at the right end. The user needs to see the name exactly as it will be saved: whole, left to right, with its ending last. The tests need to expect that form.

Today FileOfferText wraps the sender, the file name and the message all in chat::IsolatedPeerText. For the sender and the message that is fine. For the file name it lets the text's own direction decide the order, so what is shown can differ from the order in which the name is saved. I am giving the name its own treatment, IsolatedFileName. It is a left-to-right isolate around chat::BalancedIsolates(name), so the characters read in saved order and the name cannot affect the text around it. IsReceivableFileName will also reject names that contain bidirectional controls, so nothing inside a received name can undo the isolate. Long names will wrap over several lines, each line isolated on its own, and the dialog grows when it has to.

In these tests, the expected label for the accept-into-folder case and the dispatcher case's search of the shown label both use chat::IsolatedPeerText("report.pdf") for the file name. They should use IsolatedFileName("report.pdf") instead. The sender and message expectations stay on IsolatedPeerText. Pinning the exact label also confirms that the "File: " prefix and the dashed layout did not change.